The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as `pollfd p {…}` and `pollfd p{…}`. Enums, short `case` labels and wrapped ternaries are laid out differently from file to file. Running the project's formatter over a file therefore produces unrelated noise in every change. I want the local server, its tests, the serial port code, the script recorder and the modal-box diverter brought to one formatter-clean layout. Behaviour must not change at all, so that future changes show only real edits.

The local server source mixes styles. The `Connection::State` enum sits on one line. Braced value-initialisers carry a space before the brace: `pollfd p {c->fd, POLLOUT, 0}`, `sockaddr_un address {}`, `ucred peer {}`, `struct stat st {}`. Several statements run long enough that a reader has to scroll: the `::send` calls in the destructor and in `onWritable`, the `QMessageBox::critical` and `QMessageBox::question` calls in `start`, and the `Run` case in `processLine`. The `NoSocket` case in `claim` is split over two lines while the cases in `processLine` already put short cases on one line. None of this is wrong. It simply doesn't match what the formatter produces, so every touch of these files drags in whitespace churn.

The fix is to run the formatter across the affected files and accept its output, rather than hand-editing a few lines. Hand-editing would leave the next run free to disagree again. The results follow from the configuration:
- Over-long calls break at their arguments or after the `=`.
- Braced initialisers lose the space before `{`.
- The enum expands to one enumerator per line with the brace on its own line.
- `case NoSocket: break;` collapses onto one line.

I don't try to second-guess where it chooses to break, for instance putting all of `::send`'s arguments on the continuation line in `onWritable` but splitting them after the data pointer in the destructor. Matching the tool's choice is the whole point.

One spot needs care. The formatter reads `struct stat held {}, named {};` as a struct definition and splits the braces onto separate lines. For the single declaration in `probe` I write `struct stat st = {};` instead, which it leaves alone and which still value-initialises the struct. The paired `held`/`named` declaration in `claim` comes out looking odd but stays valid and means exactly the same thing: both structs are still zero-initialised before `fstat` and `stat` fill them. I could split that into two declarations, but I keep the change to layout only.

Other files need the same treatment, or the formatter stays noisy there:
- In the request tests, the `pollfd` and `sockaddr_un` initialisers and the `QStringList` rows change, and the long `newRow` streams and the `QCOMPARE` on `::send` rewrap.
- In the serial port code, `termios tio {}` and the `pollfd` uses change, and the long `c_iflag` mask, the `cfset*speed`/`tcsetattr` chain and the `::open` call rewrap.
- In the script recorder, the ternary's `:` loses a column of misalignment, and the long `contains` condition, `hasArgument` and the `time.sleep` line rewrap.
- In `ModalBoxDiverter`, the `title` initialisation rewraps.

The user-visible strings must come through byte-for-byte. That covers "Local server failed", "Unable to start interprocess server", the pipe-in-use question and the `"ok\n"`/`"err\n"` replies. I check that the wrapping never splits a string literal, only the argument lists around it.

No new test applies, since nothing behaves differently. The existing request tests should build and pass without edits to their expectations. Most important is that a second formatter run over these files reports no changes, because that stability is what this work is for.